Once a patch has downloaded, the patch update unpacks and installs it with no progress shown, and a stop request has no effect after the download. A large patch can leave the user watching a frozen window with no way to cancel. The unpacking and installation steps should report their progress, and they should honour a stop request. A stopped install must still leave the old version number in place, so that the next run applies the same patch again.

Right now PatchUpdate::run hands the stop token to DownloadFile by moving it. It then calls ExtractZipToDirectory and InstallStagedTree, which return plain booleans and accept neither a token nor a progress callback. So once the download ends, nothing after it can see a stop or report what it is doing. I want a job progress sink passed into run, next to the download display. The token has to be passed by copy now, because it is used again after the download. Unpacking goes through ExtractZip with an ExtractControl that carries the stop token and the sink. Installing goes through InstallStaged, which also takes both. Each call returns a result with ok(), and that replaces the bools. I keep the single UnpackFailed outcome for every kind of failure in these two steps, including a stop. The steps log the details themselves, and the user still gets one box for a failed unpacking. Because init.xml is moved last, a stop during installation leaves the old version, and the staging folder is still cleared afterwards.

The header comment and the default arguments have to change as well. jobs defaults to empty and comes before stop, so callers that pass stop as the second argument must be checked. ClientBootstrap is a second user of the same extraction, so its unpacking should report to a sink too. Tests should pin down that a stop during the unpacking returns UnpackFailed and leaves init.xml as it was.